The Cholesky decomposition in TMatrix::CholeskyDecomp makes poor use of the vector register tiles that the matrix products already use. Large matrices therefore decompose slower than they should. It should go faster, but its results must not move by a single bit. Every cell of L, and everything it leaves in the source matrix, must equal what the plain triple loop gives. That includes the factor columns written above the diagonal, the cells of MatL it leaves alone, change notifications per cell, and exactly where it gives up on a matrix that is not positive definite. The tests should pin all of this down.

Today the decomposition works in blocks of 32 columns. Before each block, tiles::Gemm forms the part of every dot product that lies left of the block, reading the leading cells of each column p once per block. Inside the block, tiles::RowAdd adds the remaining terms, with each p in its own lane, working from a per-block copy of the factors laid out row by row. L[p][i] goes into the cell above the diagonal, and d holds the square roots. The stride it assumes is n. The new layout uses FStoreRows instead, so the old code probably relied on the storage rows equalling n. The block's in-lane work and the repeated column reads are what I want to replace.

My plan is to pack the rows of L once, as their columns are found, into tiles of CrossLanes(isa) rows. A triangular layout suffices, since L[p][k] is zero for k > p. Two kernels then work on that pack: CholDots for the left-of-block sums and CholColumns for each group of 8 columns. Reusing Gemm on the raw cells is the obvious alternative, but it keeps re-reading the columns. A packed, lower-triangular layout lets the register tiles skip the tiles that hold only cells with p < i. The constraint that rules everything is order. Every sum has to take the plain loop's terms in the plain loop's order, starting from 0, so that the bits match. The kernels may only split a sum across calls, never reorder it. CholDepth caps a register run at 512 terms, so sizes past that have to be exercised.

The test has to compare against an honest reference. I write the plain loop once, as PlainCholesky, on cells laid out exactly as the matrix keeps them. It returns the failing column, or n, so the same function serves the success case and the failure case. The reference then covers the whole cell array of the source, diagonal and upper cells included, rather than just L.

Then the edge cases. The sizes should sit on and either side of the vector lanes, the register tiles (8), the block (32), and the larger powers of two, with 600 to go past the 512-term depth. I put NaN in the source's cells above the diagonal, which must never be read, so reading them would show. MatL is prefilled with -3, because the cells above its diagonal must keep their values. A second run attaches an OnChange handler to MatL, since the cells then go through SetVal. The handler must fire n(n+1)/2 times and leave the same bits.

Failure needs its own test. The matrix is made positive definite up to column f, and then that column's diagonal sum is forced to be negative, exactly zero, or NaN. To get exactly zero, I first run the plain loop with a[f][f] = 0. That yields row f of L, and I set a[f][f] to the sum of its squares. The threshold is !(sum > 0), so zero and NaN both stop it. The chosen f values land inside blocks and at their ends.

On failure, the source must hold the factor columns before f exactly as the plain loop leaves them, and the result must be false. MatL must stay untouched, and a deliberately mismatched 3×2 MatL keeps both its shape and its values. So the new code must not resize or write MatL until the whole decomposition succeeds. Any tiles.h callers and ISA dispatch for the new kernels also still need a look.